The rename process's boxes say too little. The closing box always shows the same fixed done text, with no word on how many files were renamed or how many failed. The "Cannot rename X, perhaps the file is opened by another application !" box guesses at a cause instead of naming the real one, and so does the box shown when the temp file cannot be created. Users should see a count in the done box, such as "2 files renamed, 1 failed", and each error box should state its actual reason, for example that the target name already exists.

Right now every run ends in a box whose text is the constant kDoneText, and it reads the same whether zero, three or a hundred files moved. A refused rename gives only the cannot_rename text, which blames another application. Refusals mostly have other causes. In NumberingPassesTheNumberOfAFailedRenameOn, b.jpg fails because 02b.jpg is already there. In NeverStartsInsideItself, a.txt fails because b.txt is taken. In the single-step tests, gone.txt fails because the source has vanished. The tempfile box has the same problem: it says "Cannot create tempfile !" and nothing about why, even when the path is a directory.

The engine needs to know the cause of each failure, and it needs to count outcomes. The rename step currently returns an int, 0 or -1. I want it to return a StepResult with Renamed, NotRenamed and NoUndoFile, so the sequence can add up renamed and failed files without magic numbers. The cannot_rename text stays word for word as the first line. The reason goes on a second line after "\n": "02b.jpg already exists", "the file is gone", "a file cannot have that name". Keeping the first line unchanged leaves the familiar wording alone and only adds information. The tempfile box works the same way, with the path and ": it is a directory" on its second line.

The box texts that several places use, meaning cannot_rename, the nothing-to-exchange text, the pattern-too-long text, the start-outside-stem text and the not-enough-digits text, are moving into a shared messages header. Each test file defines its own cannot_rename today, and those definitions have to go in favour of the shared one. Otherwise the tests could drift away from the engine's wording. The header also declares grouped, files_phrase and renamed_so_far. The tests reach the done text through a done_box helper that takes the summary phrase, and I still need to check that the fixture provides done_box.

Singular and plural matter. The tests expect "1 file renamed, 1 failed", "2 files renamed, 1 failed" and "0 files renamed", so zero takes the plural, and the failed count shows only when it is nonzero. Runs that stop before renaming anything also need a count. When the digits check refuses, the tests expect "0 files renamed, 1 failed", so that refusal counts as one failure. A run that is refused for an empty exchange text, or that matches no file, shows "0 files renamed" with no failed part.

An automated run still ends with exit code 1 and never shows the done box. Only its error box changes, gaining the "b.txt already exists" line. The file-list reread count and the undo-file contents stay the same in every test I am touching. Only the box texts move.

In this file the tests should pin down four things: the exact two-line error texts for both an existing target and an uncreatable temp file, the done-box summary for 0, 1 and several renames with and without failures, the ordering with the error box first and the done box second, and the unchanged titles. I'll remove the local cannot_rename here, replace each kDoneText expectation with done_box and the right phrase, and append the reason line to each error expectation.